The grid's cell accessors have vague names: it is unclear from a call site that they read or write a cell's text. The setting grid's row-selection helper also reads like Qt's own whole-row selection, though it only focuses the value column. Callers should read unambiguously, with behaviour unchanged.

TMeterGrid clears its first data row and writes parameter captions into column 0 through the string grid's generic SetCell. TSettingGrid and TDropDownList use the same pair for captions, values and the button-kind character. The names don't say they deal only in display text. TSettingGrid also works with the cell items themselves through EnsureItem, so I give the pair text-specific names, Text and SetText, rather than adding a second, differently named wrapper alongside them. TSettingGrid::SelectRow calls setCurrentCell(row - 1, 1) and checks that the current column is 1. That is easy to mistake for QTableView::selectRow, so I rename it SelectValueRow. The rename has to reach every caller, including ButtonDown and mouseReleaseEvent. Other users of the string grid probably need a look too.

Nothing about behaviour should move. Rows stay 1-based in the calls, and ClearMeters still resets to one row with empty cells. A test should build a meter grid and check that the captions land in column 0 by row. It should also check that setting-grid commits and the drop-down's preselected label still read the value column.